The scanner only lists deleted files whose records are still in the live MFT. Records that have been pushed out of the MFT can still sit in free space. Index entries can also outlive their records. Users need a deeper scan that recovers these as well, and every output should say where each row came from. A carved record that is only partly intact has to be marked as unreliable. Plain listings must not change.

FoundFile is the one row type for every listing. Today it assumes the row came from a record in the live MFT: recordNumber, location as the record's byte offset, name, size and condition. It has no field for where the row came from, and none for the record's sequence number. The deep scan needs the sequence to tell a carved copy apart from the live record with the same number. The outputs and a source filter need a provenance field. I'll add a small enum with three values: Mft, Carved and Index. Index rows carry metadata only. Next to it goes a keyword helper that returns "mft", "carved" or "index", so the CSV and JSON writers and the filter parser all spell the words the same way. The default stays Mft, so the existing scanner needs no change.

I'll also add a damaged flag for carved records whose update sequence fixup fails at the end of a sector. Such a record is kept, but part of it may come from another write. For an index row, sequence means the one held in the entry's reference. The writers should add the source column only when --deep or --source is given. Tests should check the keyword round trip, including that unknown words are rejected, and that the CSV header is unchanged when neither flag is given.